When tunevat is killed just as a new recording is moved onto its target file, or while the track list is being saved after it, the next start should finish the job. Today the tests only check what the kill leaves on disk, not how the next start cleans up. The next start should report once that the take recorded before tunevat stopped is in the target, add the target to the list, and leave no take file, spare copy or unfinished file behind. Otherwise the user finds a recording that is missing from the list, or a duplicate take.

The killed-append tests run tunevat under the fault shim, kill it at a chosen file operation, and then check the target and the left-over take. runKilled always types "r 4 1 q\n", which fits the append cases. TheTargetIsTheOldRecordingOrTheWholeNewOne confirms that song.wav is either the old recording or the whole new one, and that any left-over take is large enough. Neither test starts tunevat again. So the recovery path, the part the user actually sees after a crash, is never checked.

The outcome I want after a kill depends on one question: does the target already hold the take? If it does, the next start should say "The take recorded before tunevat stopped is in " followed by the target. It should remove tunevat_temp.wav and make sure the list names the target. If it does not, the take is an ordinary left-over take and the program should report "A take left in tunevat_temp.wav is kept as ". In both cases the target must keep exactly the bytes the kill left. leftOver must find nothing, and no .tunevat_temp.wav.saving may remain. I am writing this as a single helper, nextStart(target, bytes, holdsTake), so the old append test and the new test check the same contract. For the append cases I already know which side each case is on from c.newTake, so I pass the after or before bytes to match.

The new recording case needs a test of its own. I set up settings(2, 16, "1", "song.wav") and a list that already holds "other.wav\n", then kill at three points. The first is just after tunevat_temp.wav is renamed onto the target. The second is at the first byte written to the new list's temp file. The third is just before that temp file is renamed. At each point, song.wav must already be the full one-second take and the list must still be the old one. After the next start, the list must be exactly "other.wav\nsong.wav\n". Comparing the whole list, not searching it, also catches a target listed twice or a list that loses other.wav. The new recording needs different input from the append runs, so runKilled gets an input parameter. Its default stays "r 4 1 q\n", which leaves the existing callers unchanged.

The hardest edge case is the first kill point. By then tunevat_temp.wav no longer exists, because it has been renamed onto song.wav. So the next start cannot infer the pending listing from the take file alone. Some record of the move has to survive the rename, and the program code that writes and reads it still needs a look. The kills during the list save are the opposite problem: recovery must not treat the half-written list temp file as valid, and must not treat song.wav as a stray take.

The helper checks that the message is present, not how many times it appears. The comment says it is said once, so a count check could be added later if that needs pinning down. The helper runs each start with "q\n" and expects status 0.

Each case repeats TearDown and SetUp so no state leaks between kill points. With SCOPED_TRACE, a failure names the kill point where it happened.